Formatting a very large number for display goes wrong: for values near the top of the double range, such as -2.7758e307 with the pattern "#0.0", the rounding step overflows and the text no longer shows the number. Such values, including percentages, should appear as the numbers they are.

roundForDisplay multiplies the value by 10 to the power of decimals, adds a relative nudge of a few ulps so that values like 0.125 or 2.675 round the expected way, rounds, and divides back. For -2.7758e307 with one decimal, the product already exceeds the largest double. It becomes infinity, and the division leaves infinity, so the formatted text no longer represents the value. I could test for an infinite result afterwards, but the nudge can overflow too. Also, from 2^52 on a double has no fraction left to round. So I check the scaled magnitude first and return the value unchanged unless it is below 2^52. Writing the condition as !(abs < 2^52) also passes NaN and infinities straight through.

The test should format such values and parse the text back, rather than fix a string, because the exact notation is not the point. I would cover the plain pattern with -2.7758e307. I would also cover a percent pattern, "0%", with -5.92e305, which should read back as -5.92e307 once the percent sign is removed. Formatting probably multiplies percentages by 100 somewhere before rounding, so that path needs its own case.